Screen readers that cache the accessible tree through the bridge fall out of date. When nodes appear or disappear, for example when a page is rebuilt, the cache is never told. Selection changes are not announced either. Clients should be able to keep their cache current and hear selection changes, without having to re-walk the tree.

Today emit_changes diffs the previously emitted snapshot against the latest and passes each Event to emit. emit only receives the event, so all it can send is a signal on the node's own object, with StateChanged as the default member. The change detection in another file now also produces CacheAdded, CacheRemoved and SelectionChanged events, and emit has to turn those into signals. An added node has to be sent as its whole cache item, and that item exists only in the snapshot. So I'll pass the latest snapshot into emit, rather than storing the item inside the Event.

For cache events I'll emit AddAccessible or RemoveAccessible on kCache at kCachePath. The added case carries cache_item(snapshot, node) and the removed case carries reference(path), both wrapped with "(@*)". If an added path can't be found in the snapshot, I drop the event instead of sending a half-built item. SelectionChanged reuses the generic path with an int32 0 value. Tests should check that a rebuilt page reports every node that went and came, and that a node offering a different interface is announced again.